When the administrator UKEY is pulled mid-wizard, the user should see exactly one message box: the notice that the key was removed and a fresh login is needed. The follow-up end command sent to the machine fails as well, and that failure belongs in the log only, not as a second box. The test should enforce this.

In PulledAdministratorKeyClosesEachWizardWithItsCancelLine the test only asserts that c.ui.shown is non-empty and that its first entry is the "管理员UKEY已拔出，不能与QTX进行通讯，请重新登陆" notice. Anything shown after it passes unnoticed. After the key is pulled, the wizard still owes the machine an end command, and that command fails because there is no session left. If that failure pops its own box, the user gets a second, confusing dialog after being told to log in again, and the current assertion lets that through.

I am tightening the check so that c.ui.shown must equal a vector holding only the notice. That pins both the count and the text. I will add a short comment saying that the end-command failure goes only to the log. The existing checks stay: the cancel line appears in c.doc.LogText(), and the session and connection counters go back to zero. The error path for that end command probably needs a look so that it logs instead of showing a box. The test loops over the backup and restore cases, so both wizards are covered.